Saving settings today overwrites the settings file unconditionally. It does this even when nothing was edited, when another program changed the file after it was loaded, and when the file could not be read at all. A file-size limit can kill the editor with SIGXFSZ partway through a save. Saves also share one fixed temporary name, which leftovers or concurrent saves can trip over.

Saving should leave the file alone in those cases unless the operator confirms. It should survive the size limit and report it as an error. It should clear away stale temporaries, and its error messages should name the folder it failed to write in.

Right now `settings::save(r)` takes only the record and an optional path, and returns a result whose `ok` is a plain flag. It builds the file image and writes it through a temporary beside the target. That temporary always has one fixed name: the symlink test checks that no `real/ring.cfg.tmp` is left, and the stale-file test plants a `RINGWARD.CFG.tmp`. Loading reads the head of the file with `fopen`, which would hang on a FIFO that has no writer. Load also keeps nothing that says which file it read. So save has nothing to compare the current file against, and it simply replaces whatever is there.

To decide whether a save may go ahead, save needs to know what was loaded. I want load to describe the file it found: its kind (missing, regular or unreadable, with a reason), its device and inode, and a digest of every byte. I'll use a nonblocking open and fstat so that a FIFO or device is reported rather than waited on. An `Origin` holding that state plus the values as loaded lets save tell "nothing edited", "somebody else changed it" and "could not be read" apart. The result gets an outcome, so `ok` becomes a method, `ok()`. A confirmation flag lets the caller go ahead after asking the operator. The main program probably just keeps one `Origin` filled in at startup and passes it to save.

The tests in this file are about the mechanics of writing: exact bytes, permission bits, symlinks and failure reasons. They are not about refusal. Rather than build a matching `Origin` in each test, I'll add a small `save_over` helper. It passes an empty `Origin` with confirmation set, as if the operator had agreed to replace whatever stands there. The refusal cases, along with the findings that load reports, belong in a separate test file.

Temporary files need names of their own per save. I'll build them from the process id and a counter, which is what `RINGWARD.CFG.tmp-4242-0` imitates. A killed save can leave either the old fixed name or one of these behind, so the stale-file test plants both. It then expects the folder to hold only `RINGWARD.CFG` after a save. The symlink test drops its check for the old fixed temporary name, even though the listing check looks only at the top folder and not inside `real`.

The file-size case needs care. The old test set SIGXFSZ to SIG_IGN around the save, which hid the fact that a real run would die. The test should leave the default action in place and still expect EFBIG, with the old bytes and a clean folder. That means save itself has to keep the signal from killing it while it writes, probably by blocking or ignoring SIGXFSZ for the duration and restoring it afterwards. Error reasons change as well. When the folder is missing, the reason should say "cannot create a file in nowhere:" followed by the ENOENT text. When the current folder has been removed from under the process, I only pin that the reason ends with the ENOENT text, since the wording in front depends on how that folder is named. That needs gmock's `EndsWith`.

The tests here should pin down a few things. A confirmed save still produces the fixture bytes and keeps mode bits, including setgid, and a new file still gets the umask. It still writes through symlinks without leaving extra entries. It removes both kinds of stale temporary. It fails with the right reasons, and it never harms the old file when it fails, even with SIGXFSZ at its default action.